The package builder reports failure as an optional string, and collecting a folder's entries fills an out-parameter. Its siblings (CPIO, XAR, script runner, target check) are moving to a shared expected-or-error result. The builder's build and collect should match, returning results callers can test and read uniformly.

Right now build() returns std::optional<std::string>, which is empty on success and holds the reason on failure. collect() takes a folder, appends to a caller-supplied vector of PayloadEntry, and returns the same kind of optional reason. This is the opposite of the other helpers' new shape. The writers now return shared::Expected<std::string> with the bytes, and the checks return shared::Expected<void>. I want build() to return shared::Expected<void> and collect() to return shared::Expected<std::vector<PayloadEntry>>, so the entries come back as the value and there is no out-parameter. The existing comment wording stays: entries are sorted by path, links are not followed, and content is read when the package is written.

The error text must not change. In the collecting code, refused() wraps each walk failure with Error::because so that description() gives back the whole reason the builder used to print. That covers "lies too deep", the item limit, and system errors. run() probably still prints that text to `err` unchanged, but its call sites need a look since they now read .error(). build() also has to adapt to CpioWriter::write and the XAR write returning Expected. Tests should pin down that the printed messages and exit statuses stay the same, and that collect returns sorted entries.